The description-file reader finds a file's declared XML encoding with its own pattern, while the FB2 importer already has a reader for it. The two can disagree. One shared way to read the declared encoding should serve every caller, living with the other HTML string readers.

Today GetXmlEncoding is declared next to ImportFb2File and defined in the FB2 import code. It finds "<?xml", cuts the declaration at the first '>', reads the encoding attribute with GetAttributeValue and lower-cases it. It returns "windows-1251" when the declaration names no encoding, and "" when there is no declaration. Fb2ReadDescriptionFile does not use it. It runs its own case-insensitive regular expression over the first 500 characters, so it reads the same thing by a different rule. I move the declaration into this header, beside GetAttributeValue, which it is built on. I move the definition into the matching source, and the description reader calls it on fileText.left(500) and drops its QRegularExpression include.

One behaviour shifts. A declaration with no encoding now gives "windows-1251" where the regex gave "". I still need to check how the code-page choice that follows treats that value. While I am here I also fold the shared read-and-decode steps of the FB2 and XML importers into ReadXmlFileText. Tests should pin down three cases: no declaration gives "", a declaration without encoding gives "windows-1251", and a mixed-case or single-quoted encoding comes back in lower case.